Preparing a variable's draw summaries ahead of time always builds the summary of differences between neighbouring samples. At step 1 that work is wasted unless the marks mode or "Pins" actually needs to know whether neighbours lie a pixel apart. Callers should be able to say whether they need those differences, so that preparation does only the work that is needed.

Right now mprep checks that the extremes cover the loaded block and then calls summarise for the variable. After that it always calls drawn with the step. The comment I plan to add says what the drawn summary holds at step 1: only differences. Nothing else reads that summary at step 1. So the only caller that needs it there is one whose marks mode sets a mark or dot on every point, or "Pins". Those modes ask whether neighbouring samples lie a pixel apart. I want to add a fourth pointer argument, differences, in keeping with the existing int32_t-pointer convention. Then drawn is skipped only when step is 1 or less and differences is 0. At steps above 1, drawn still runs because the step-th-sample summary is needed for its own sake.

The header declaration and its comment change to match. PrepareCurves computes differences from iMark. The threaded mapping test passes 1 so that it keeps its current behaviour. Any other callers of mprep probably need the extra argument too. A test should check three things. At step 1 with differences 0, drawn output is not built up front. At step 1 with differences nonzero, it is built. At any step above 1, it is built either way.